The test data for the time manipulator has grown long and repetitive. Several rows check behaviour that neighbouring rows already cover, and the signal checks in the manipulate and setDateTime tests take many lines, looking at counts and arguments one at a time. This makes the suite harder to read and maintain than it needs to be. I want it trimmed and tightened while still checking the same things: which digit steps are refused, how the month-end and leap-day clamping works, UTC results, and that exactly the expected signals fire with the expected values.

Today manipulate_data lists a row for almost every digit and boundary combination. Some rows probably repeat a rule another row already pins down. "31 May to June" uses the same end-of-month clamp as "31 January to February". "year 2099 units up stays" matches the other "stays" rows at the year limits. "29 February, year tens wrap" reaches the same leap-day clamp as "29 February, year units up". "negative action" is another out-of-range command beside "no command" and "action past the year". The refused tens-down rows for minute 05 and day 10, and the common-February refusal, sit next to other refusals of the same kind. I plan to drop those rows and keep one case per rule. That keeps the leap-year pair, the wrap from 2003, and the unset date-time case.

In manipulate, the current checks on the updated spy go like this. The test compares the size against 1 or 0. Then, only when a result is expected, it reads the first argument of the first emission and checks that the manipulator's dateTime has Qt::UTC as its timeSpec. I want one comparison of the whole spy, taken as a list of argument lists, against either a single emission holding the expected time or an empty list. That is stricter than the current form, because it also fails if the signal carries extra arguments. It also gives a readable diff when it fails.

The UTC check cannot be folded into that comparison. QDateTime equality looks at the instant, not the spec, so a local time at the same moment would still compare equal. I keep it as a separate assertion that holds trivially when nothing is expected: either the expected value is invalid or the spec is Qt::UTC. The earlier checks that changed stays empty and that dateTime equals the expected time, or the start when the step is refused, remain untouched.

setDateTime gets the same treatment. Setting the same time twice should emit dateTimeChanged once, carrying that time, so I compare the spy against a list holding one emission with t. The validity checks become one line: isDateTimeValid accepts t and rejects a default QDateTime. This no longer asserts that a freshly built manipulator reports an invalid dateTime. The "unset date-time" row in the data probably still exercises an invalid starting value, but I should confirm that before relying on it.

The comparison relies on QSignalSpy converting to QList<QVariantList>. It also relies on a QVariant holding a QDateTime comparing equal to one built from the same value. Both should hold in Qt's test support. If the brace initialisation turns out ambiguous inside QCOMPARE, the expected side may need extra parentheses.

The other test files in the project are getting the same tightening, so the style should match. What the tests must still pin down: refused steps leave the time alone and emit nothing; accepted steps emit exactly one update with the UTC result; clamping to the last day of the month and off the 29th of February works; setDateTime emits only on a real change.